The code that builds a HistorySetting pointing at a test PostgreSQL server is copied across several test files and a benchmark, each filling in driver, host, port, database and user by hand. It should be written once and shared, so the test programs cannot drift apart if those fields change.

Today tst_HistoryManager::serverSetting and serverStoppedMidRunGetsEveryTestOnce each fill in a HistorySetting field by field: the QPSQL driver, socketDir as host, port, the database name and the server's user. The reader test and the benchmark main repeat the same five assignments. freshDatabase in the test kit sets four of them through a pointer. That is five copies of one piece of knowledge. The test kit already gives out sharedServer and makeRecord, so it is the natural home for a helper that takes a PostgresServer and a database name and returns the setting. Each call site then becomes one line.

In freshDatabase I assign the whole struct instead of four fields. It should be checked that nothing set earlier on that setting, such as the driver argument, is lost by this. The benchmark also needs the kit header included. Nothing new needs testing. The existing PostgreSQL tests should still connect and reach Ready.